The unit tests for colour values, font conversion and program-and-argument parsing are split into many tiny cases. Several of them check one fact each, repeat setup such as a temporary folder, or overlap with a neighbouring case. The suite is longer than it needs to be and slower to read. I want each area covered by one case whose name states every behaviour it pins down, with no loss of coverage. This matches the tidying going on across the other test files, so the whole suite reads as a short list of behaviours.

Today the colour tests are two cases. One checks that red is the low byte in both directions, including that Qt::blue maps to 0xFF0000. The other checks only that a system colour code such as 0x80000005 reads as black. The font tests loop over all sixteen style bit combinations with size 14, colour 0x00FF00 and "Times New Roman". A separate case builds an italic 9-point Arial by hand and checks that SpecFromFont keeps the caller's colour, style and size. The program tests make two temporary folders. One finds "TOOL.SH" as "Tool.sh" in the working folder. The other shows that "sh" and a quoted absolute path are passed through as given.

Much of this overlaps. The 0x804020 round trip already shows the byte order in both directions, so the Qt::blue check adds nothing. The system-code assertion is one line and belongs with the other value decoding. The italic Arial case is a single point inside what the sixteen-style loop already covers for style and size. The program cases can share one temporary folder, because the path fallback does not depend on the folder being empty. I merge by behaviour rather than just deleting cases, and I rename each surviving case so the name lists everything it asserts. That way a failure still says what broke.

The risk is the caller's colour. Once the separate case goes, the loop has to be what proves that SpecFromFont keeps the colour passed in rather than deriving one from the font. I need to check that its assertions compare the colour as well as the style bits, size and face, and add that comparison if it is missing. Only then is the name ending "WithTheCallersColour" honest. For the program case, the working-folder lookup must run before the path fallbacks in the same body. The fallback inputs ("sh" and "/bin/my prog") must not collide with "Tool.sh", so the shared folder cannot change their outcome.

Nothing outside the tests changes. The merged cases should still pin down these behaviours: the low-byte red ordering, system codes reading as black, style, size, face and caller colour surviving the font round trip, case-insensitive lookup in the working folder, and path fallback with quoted arguments.